The SQL editors in the console do not match. The session properties window builds its own editor with only the fixed font, so it lacks the grey comments, navy SQL*Plus words and green strings of the SQL text dialog. Script file open/save handling is also locked inside that dialog. Every SQL editor should look the same, and any window should be able to open and save .sql scripts the same way.

Today the SQL text dialog's source file keeps a private makeLexer that sets the system fixed-width font and colours comments, SQL*Plus words and strings. Its editor then sets the lexer and UTF-8 itself. TSessionPropsForm::createSqlEditor repeats a thinner copy: same font, no colours. The file dialog helper askFileName and the sql/"Все" filters also sit in an anonymous namespace, so a new script window would have to copy them again. I'll make these public in this header instead. SetupSqlEditor applies the lexer and UTF-8 to a given editor. AskSqlFileName takes an optional suggested name, passed to selectFile only when it is non-empty, so save-as can prefill it. ReadSqlFile and WriteSqlFile do UTF-8 I/O and show the error on failure.

The header now needs QFileDialog itself for the AcceptMode parameter. The source file drops that include, and the session form drops its lexer and font includes. A write fails if open, write or flush fails. The helpers return false after the error is shown, so callers only branch. Tests should pin down that both editors get the same lexer colours. Through the modal seam, they should check that cancelling returns an empty name, that the suggested name is preselected, and that the .sql suffix is added when none is typed. A UTF-8 round trip with Cyrillic text should survive a write and read back unchanged.